When both the scope window and the receiver pane are open, each view must draw, mark and click-to-tune by the spacing its own geometry worked out. It must not use whatever the shared scope settings hold from the view that set up last.

Today ScopeView keeps an optional fit. It is filled by applyGeometry. Before that, fit(stat) falls back to scopeFitOf on the shared settings, which hold whichever view ran its geometry last. So a view read before its own set-up silently takes the other view's pixels per point and step. drawPoint also takes pixPerPoint from its caller, which invites passing the shared value. I want a plain spacing held by the view. spacing() takes no settings argument, and takeSpacing explicitly copies the current settings in as the view's own. drawPoint then uses that spacing rather than a caller-supplied value. I also rename stepFreq to stepHz.

Every caller of fit(stat) and stepFreq has to move over, including the e2e and panel tests. Sweep tests that draw without a set-up must call takeSpacing first. A test should run the pane first and the window last. It should check that the pane keeps 2 pixels per point while the window and the settings hold 4. Clicks on each view should tune by that view's own step.